Charts that compare several runs put their legend beside the plot. Run labels are long, so the legend takes width from the plot and labels may get cut or crowded. These charts should keep the plot at full width and show every run label whole.

Today runChart returns whatever timeDiagram builds from an early return, and whatever bigotDiagram, profileDiagram or mollierChart builds straight out of a switch. Any other chart falls to the default case and gets an empty PlotSpec. The painter reserves room on the right for the widest legend text whenever there are legend entries, so long run labels squeeze the plot. The fix is for the painter to honour a new legendBelow field on PlotSpec. It lays the entries out in rows under the plot, sizes them to the area width, and moves bottom up by the legend height. When the legend is below, it also trims right for the last tick label, just as it already does when there is no legend.

I'll set legendBelow in runChart rather than in each of the four builders, so every run chart gets it in one place. That means replacing the early returns with one spec variable. An unknown chart still yields a default spec and now carries the flag too, which does no harm. A test should check that every RunChart result has legendBelow set. It should also check that with several long labels the plot rectangle is as wide as it is without a legend, and that the entries wrap into rows.